The GenExpr JSON serializer and deserializer are written by hand, variant by variant. There is a Writer visitor, plus separate routines to read argument lists and a switch over variant indices to read each payload. The table-schema JSON code is being moved onto a shared declarative way of describing members, and GenExpr should follow the same approach. It should state each variant's payload layout once and get both reading and writing from that. The wire format and error messages must stay as they are. That way the two directions cannot drift apart, and adding a variant touches a single place.

Right now gen_expr_to_json writes the `{"Name":` wrapper itself, then dispatches through a Writer visitor with one operator per alternative. Field and Lit write a string. Concat and Coalesce call write_args. ConcatWs writes a two-element array of the separator and the args. Lower and Upper recurse into the boxed arg. Reading goes through read_named_variant, which takes a callback that rejects bare names via unit_variant_error and a read_payload switch. That switch repeats the same structure with open_list, open_fixed_array, need_element and close_fixed_array. Each variant's shape is therefore spelled out twice, once for each direction, and bare_name_expectation has its own hardcoded check for kConcatWs.

The schema code is moving to a member-description layer with member/at, Str, Bool, list_of, Nullable, Via and array_of/object_of. FieldDef already uses it, and it even embeds GenExpr through a Via built from gen_expr_to_json and gen_expr_from_json. So I'll switch this file's include from the old plan_json_util header to json_members and describe GenExpr in those terms. I'll add a gen_members<T>() that maps each alternative to its member list: Field and Lit take one Str, ConcatWs takes sep as Str plus args as a list of recursive exprs, Lower and Upper take a Boxed Via, and the rest take args. I'll also add a per-variant PayloadShape table, with Newtype everywhere except ConcatWs, which is Tuple. A traits struct gathers the value type, the variant type, the type name "GenExpr", the existing name table, the shape table and the members hook. Then write_tagged and read_tagged in the shared layer do the wrapping, the tuple framing and the dispatch. bare_name_expectation becomes a lookup through shape_expectation on the shape table, so it stays consistent with the payload shape instead of being a separate special case.

I could have kept the Writer and just factored the readers, but that keeps the duplication that causes drift. A generic visitor using std::visit over every alternative with reflection is also out, because C++ gives no member lists, so something has to spell them out. A constexpr if-chain keyed on T stays small and keeps each variant's shape in one place. The else branch covers Concat and Coalesce, so any new variant without an explicit branch falls into the args case. That is worth a comment.

There are edge cases. The recursion means kExpr refers to gen_expr_to_json and gen_expr_from_json, so both must be declared before these constexpr objects, probably in the header. Lower and Upper keep their argument behind a box, so the descriptor has to dereference on write and allocate on read. That is what Boxed is for, though I need to check it builds the box the way the GenExpr constructors expect. For ConcatWs, the old reader used kWsExpect and kWsLength for its fixed-array messages. With the generic tuple path those messages now come from the shared layer, so I need to confirm they still produce text like "tuple variant GenExpr::ConcatWs with 2 elements". If those constants become unused, they may draw warnings and could be dropped. Bare names must still be rejected with "newtype variant" or "tuple variant" as appropriate.

Beyond this file, read_tagged and write_tagged and the trait contract have to exist in json_members. The buffered from_content path further down is untouched and still uses names() and bare_name_expectation. It should stay in agreement with the streaming path.

Tests should round-trip each of the seven variants, including nested Lower inside ConcatWs args and empty arg lists. They should pin the exact output bytes, for example that ConcatWs comes out as a two-element array under its name. They should check the error text for a bare name, for a ConcatWs array of the wrong length, and for a non-string separator, so that a change in the diagnostics would be caught.